When a user cancels a conversion, only the network requests stop. An ffmpeg pass that is already running keeps going until it finishes on its own. One that hangs never ends, and the job keeps waiting. A running pass should end when the job is asked to stop or when it runs far longer than its media warrants. The job should then fail with its usual error and report no result.

Today ConvertJob::SetAbortFlag only forwards the flag to m_transport, so HttpClient requests abort. The ffmpeg passes run through RunPass, which calls RunHiddenProcess with no limits and blocks until the child exits. Cancelling the job therefore does nothing to a pass in progress. I'll keep the flag in the job as a borrowed pointer, m_stop, next to the transport. The caller owns the atomic, so it must outlive its use or be cleared with nullptr. RunPass can then take the stop flag and a time bound based on the media's duration, and the gain, mix and resample passes can all hand m_stop down. That is simpler than adding a separate cancel path, because the caller already sets one flag.

An ended pass has to take the normal failure path: show kMessageInternalError and keep lastResultPath unchanged. In the long-text task the mix writes straight into outputFolder, so a partial file must be deleted there. The test should cover both a zero time bound and a preset stop flag. With the speech already cached, it should confirm the synthesis path is hit only once and that no mp3 is left in the output folder.